The main window's tool buttons can only be clicked with the mouse, though a till is normally worked from the keyboard, and their hints never mention a key. The window also needs more room than a 1024 x 768 screen offers, so on such screens the sale tab is cut off. Every tool button should have a function key, and its tooltip and status bar hint should name that key. Both the Mercanto and Tillane builds should fit a 1024 x 768 screen, task bar excluded, with the sale tab showing.

Right now createToolButtons gives each button GetToolBtnHint(i) as both tooltip and status tip, and sets no shortcut. Each tab page is a plain QWidget that its Ui's setupUi fills directly. That makes the page's minimum size the full designed layout, so the window cannot shrink below it. I am adding a table of keys, one per button and checked by static_assert against kToolButtonCount: F2 through F9 for buttons 0 to 7, then F11 for button 8. F10 is probably skipped because it often opens the menu bar. The hint becomes "hint (key)" built from the button's own shortcut text. To fit the window I wrap each designed page in a frameless, resizable QScrollArea. Redesigning every form smaller would take more work and could break layouts. The outer page keeps the designed object name, so lookups by that name should still work. The inner content gets a "Content" suffix.

Showing the sale tab through DoToolButtonClick(0) without a database should not fail. In SaleScreen::SetNewSale I move fillLists so it runs only once the sale has actually started. The test should check that each button has the expected key and that its tooltip is the hint plus the key in brackets, with the status tip the same. For both editions, it should also check that minimumSizeHint is at most 1024 wide and 720 high, and that resizing to 1024 x 720 and showing keeps that exact size.